Today only the lounge heartbeat feeds the watchdog the moment it arrives. Every other lounge request, including a stop, waits its turn behind the client's earlier requests, and those may be held up by slow disk writes. A stop should take effect as soon as it is read, as the heartbeat already does. Lounge requests must still stay in order among themselves, so a release sent before a stop cannot undo it. Replies should still go out in turn.

Right now the lounge handler does two things for a heartbeat. It overrides requestArrived to call loungeHeartbeat as soon as the heartbeat arrives. It also overrides handleRequest so that, in the heartbeat's turn, it only sends heartbeatReply and does not feed the watchdog a second time. Every other lounge event goes through the ordinary path and runs only in its turn, so a stop can sit behind a command whose write is slow. I could add more special cases to requestArrived, but then a stop would act early while a release sent before it would still act late and undo it. The right fix is to make the whole handler act on arrival. I am replacing the requestArrived hook with a simple question, answersOnArrival, which the server asks for each request. The base WsHandler says no; the lounge handler says yes for every event. Because all lounge requests are taken on arrival, they keep their order among themselves.

With that, handleEvent can feed the watchdog directly and build the stopped reply inline, so the handleRequest override and heartbeatReply can go. The server side has to change too: it must run a request at once when answersOnArrival is true and hold only its reply for its turn. The header comments and the test EchoHandler follow this, so a test should check that a get_now request is handled once, before earlier requests that are still waiting, and that its reply still arrives in order.